Without a cached capability answer, listing a POP3 mailbox costs more round trips than it needs. STAT goes out alone, then CAPA, then LIST and UIDL, so on a pipelining server three waits pass before the first TOP. On a distant link the pipelined TOPs also stall: a new batch goes out only after half the window is answered, and the cap on commands sent ahead is low. I want the first list to cost as few round trips as the server allows, and the server to stay busy with TOPs. A failed STAT must still leave the connection usable.

Today, when no cache supplies capabilities, the constructor asks STAT on its own, returns for an empty mailbox, and only then asks CAPA. AskLists then sends LIST, and sends it together with UIDL only when the ids are wanted and the server pipelines. That is three round trips before any TOP, and STAT's trip is spent before we even know whether pipelining is available. The root of it is the order. CAPA is what tells us we may pipeline, so asking STAT first forces it to travel alone.

So I move CAPA to the front whenever it is not known, and apply its answer with UseCapabilities straight away. AskLists then decides "together" as pipelining and (ids wanted or no count from LIST). In that case it writes STAT, LIST and UIDL in a single send, leaving out whichever the situation does not need. Without pipelining the commands still go one after the other, and LIST and UIDL are asked only for a mailbox that holds mail. I considered keeping STAT first and pipelining only LIST and UIDL, but that keeps the extra trip I am trying to remove. The price is that an empty mailbox now also gets a CAPA, and when pipelined it gets LIST and UIDL answers we then have to read. I accept that. The empty-mailbox early return moves to after AskLists, and AskLists itself returns early for an empty mailbox only when nothing was sent together.

The awkward edge is a STAT that fails while LIST and UIDL are already queued behind it. A refused or unreadable count is still one whole line, so the answers behind it stay in step. I add SkipLists(idsAsked) to read and drop them, so the connection can serve the next command, and rethrow the STAT error. If those answers cannot be read, the connection is closed, as AskLists already does when an unframed answer hides the next one. The header comments at the top of the file and on AskLists need to state this new order.

For the TOP pipeline, refilling at half the window means the server can drain the other half before our next batch lands. Refilling at a quarter leaves three quarters for it to answer while the batch travels. I also raise MaxCommandBytesAhead from 32 KiB to 64 KiB, roughly 5,000 TOPs instead of 2,500. The old limit tried to fit within the default socket buffers so that a write never waits on a server that stopped reading. The comment I am writing leans on TIdTCPConnection::WriteRaw receiving while a write finds the buffers full, so that overshooting makes such a server slower rather than stuck. I still need to check that WriteRaw really does this before relying on it. By the comment's arithmetic, at 50 ms of round trip a server answering 40,000 headers a second still has work when the next batch arrives.

The scripted tests all assumed STAT before CAPA, so the helpers change. UpToCapa becomes UpToList, which answers CAPA and then STAT, and PerMessageListing splits into Stat plus PerMessageListing. The tests should pin down four things: CAPA precedes STAT, a pipelining server receives STAT, LIST and UIDL in one write, a failed pipelined STAT still leaves the next command working, and the slow-reading server test still yields every row under the larger cap.